When a large table is converted into scan codes, the file's whole text stays in memory until the conversion ends, so the text and the finished codes are both held in full at the same moment. For big files this roughly doubles peak memory and can push a machine into swap or out of memory. A caller that has no further use for the table, such as a quiet dry run, should be able to hand it over so its text memory is given back while rows are converted. The codes and the first bad cell reported must stay exactly as before.

At present BuildScanBuffer takes a const Table&. RowConverter reads straight from the table's file text, and ConvertAll with ConvertInPieces splits rows into pieces across threads. Nothing frees the text until the caller drops the table, and since the caller still holds a reference until the call returns, peak memory is the full text plus the full code buffer. My plan is a second entry point, BuildScanBufferReleasing, which takes the table as a shared_ptr. Both entry points share one internal Build function. It passes a release flag into RowConverter, and after each piece converts successfully, converted(at, to) gives the pages for those rows back with detail::GiveBackPages. I could instead have added a flag to BuildScanBuffer, but taking the shared_ptr by value makes the handover explicit at the call site. The table is then gone afterwards whether the conversion succeeds or throws.

There is a subtle edge. Each piece is converted on its own thread, and the row just before a piece may scan ahead into the piece's first bytes while it looks for tabs. So converted must keep the first detail::Block64::kSize bytes of the range, releasing only from min(begin + kSize, last) up to the end of the last row. Releasing also has to be skipped whenever anything else still reads the text. That means another owner of the table, or another Table built over the same sharedText(). The entry point must check that it is the sole holder before it turns release on. Failure reporting stays unchanged: convert returns failed before converted runs, so the failing piece's text is still there for the error's cell.

Other code has to follow. ConvertAndWarn in the command-line tool hands its table over only for a dry run that is also quiet, since otherwise the table is probably needed later. It needs a mutable LoadedTable, and it records textBytes before the move. The file-based checks load the table a second time and compare the released conversion against the plain one, both codes and the failure place.

The tests need to pin down several things. A released conversion gives the same codes as BuildScanBuffer on a large table that mixes both column-order paths. A table still held elsewhere, and a second table over the same text, keep their text byte-for-byte. The first bad cell, in row order, is reported identically when it lands near the start, just before the middle, well after the middle and near the end. These positions cross piece boundaries, where the released pages and the kept-ahead bytes matter.